The checks on the deck header and on the project records *10* to *13* are written as step-by-step code. Nothing can list which columns of these records are tested, under what condition, or which message numbers each test can raise. The station-list records already have their tests as declarative rule tables with readable descriptions. I want the header and project checks described the same way, so that a rule listing can cover these records too. The checking itself must not change: the same cards must still give the same messages in the same order, and the project date range must be set exactly as before.

Today `check_project_record` and `check_datum_record` build a `FieldTests` over the record and call its helpers one after another. The *12* record works in steps. `project_begin` and `project_end` each return a local `ProjectDate`. The two values are compared for messages 547 and 548. Then come the tests on the columns from 23 to 80. `ck.date_range` is filled only when neither date is faulty and the span is in order. The datum record branches on whether cc 61-70 are blank. In this form each test is just code, and nothing can tell what it checks except by running it.

I want every test to be a `Rule` entry in a constexpr table. Where a test is a plain field test, it uses the shared kinds: `not_blank`, `code_of`, `one_of`, `state_code`, `blank_or_capitals`, `filled_numeric` and `numeric`. The header tests are table entries as well. The date logic does not fit a plain field test, so it goes into `custom` rules. Each `custom` rule carries the messages it can raise and a sentence that describes it. The datum branch turns into a named `Condition`, "cc 61-70 are blank". The semi-minor axis is then checked `when` that condition holds, and the `blank` test on the semi-minor axis and the `numeric` test on the flattening run `unless` it holds.

The hard part is passing data between the dates and the span. A custom rule has the form (Checker&, const Record&) and cannot return a `ProjectDate`. So the begin and end dates, and whether the span is in order, go into `ck.structure`. I could fold the whole span into one custom rule over cc 11-22. That would be simpler, but the listing would then show one vague rule in place of three clear ones. For the same reason I keep the datum tests as separate entries and do not wrap them in a single custom rule.

Behaviour has to match exactly, and several details matter for that. Each date rule first resets its slot to `ProjectDate{}`, so a value left from an earlier *12* card cannot leak into this one. The span rule comes after both date rules in `kProject`, because it reads what they stored. It still tests 547 and 548 when a date is faulty, using whatever could be read, where an unreadable part counts as 0. A blank begin month is allowed. A begin month with a blank in it gives 8, and a begin month out of 1-12 gives 7. The end month has only 546. In the header, a wholly blank date gives 303 and nothing more. A century other than 18, 19 or 20 gives 312 before the rest of the date is looked at. `check_project_record` still clears `ck.date_range` before the rules run, and fills it only when both dates are clean and the span is in order.

Other pieces have to change along with this. The structure-pass state needs `project_begin`, `project_end` and `project_span_in_order`, and `ProjectDate` must move to a header that both sides can see. The rule machinery needs `custom`, `code_of`, `agency`, `filled_numeric` and the `Condition` type with its text, if these do not already exist. The record-code tables `kHeaderRecordRules` and `kProjectRecordRules` need exporting, and the dispatch through `apply_record_rules` needs wiring. `check_project_text` is a new entry point for *10* and *11*, and callers must be pointed at it. I still need to check where the header check used to live, and remove that version.

Tests should feed in cards that currently raise messages and confirm the same numbers come out in the same order. They should cover the begin and end edge cases, and the span case where one date is faulty and the span messages still appear. They should confirm that `date_range` stays empty when anything is wrong. For the datum record they should test "either 1/f or b, never both". Finally, a listing check should confirm that each rule's declared message list covers every message the rule can raise.